When a race starts on course 1 or course 5, the course's own ambient sound (the surf on course 1, the thunder on course 5) can be heard during the loading and the course intro, before the countdown. The load and the intro should be silent; those sounds belong to the race and should wait until the countdown begins. A regression test is needed that runs the intro for both courses and fails, naming the sound and the frame, if anything plays before the countdown.

The load's unseen drawing runs the course's own first step so that every pipeline is built before a frame is shown. The existing RaceLoading test already checks that no new pipelines appear later. I believe that same first step is what starts course 1's surf and course 5's thunder, so they play under the load and the intro. The fix itself belongs in the course and scene code, which I still need to look at. What I add here is a test that pins down the behaviour I want.

The test starts the game in process with bgmType set to 1 and skipIntro turned off, so the intro really plays. For each of courses 1 and 5 it stops every sound, calls StartCourse and asserts that frameProc is PreRaceFrame. It then steps frames until the scene leaves PreRaceFrame, with a cap of 700 frames. On every frame it checks all kSoundCount sounds with IsPlaying. I report the sound's name and frameCount in the failure so a regression says what was heard and when, and I stop at the first frame that has a sound playing.

The intro's frames do not need to be drawn to be heard, so I run them with the device set to D3DERR_DEVICELOST. That also shows the silence does not depend on drawing. I set it back to D3D_OK after each course. If nothing was heard, the scene must have reached CountdownFrame. That rules out a false pass where the intro simply never ends within the cap.